Metafiles don't make it into documents today. PlayMetafile, PlayMetafileAt and DrawGraphicAsMetafile are accepted but record nothing, and anything a caller draws on a page ends up nowhere. Reports that lean on EMF drawings (charts, logos, vector text) come out with blank areas.

The engine should play enhanced metafiles into the page as ordinary text, image and shape items, placed relative to the drawing area. A metafile with broken records should be reported as an invalid metafile, and the items played before the fault should stay in the document.

Callers also need a per-page canvas they can draw on. It should end up in the page when that page is closed. Callers should also be able to choose which font layer measures text and recognizes symbol fonts during playback.

Right now the engine header says outright that metafile playback isn't part of the engine. PlayMetafile, PlayMetafileAt and DrawGraphicAsMetafile are virtuals that record nothing. The protected PlayMetafileIntoPage() takes no arguments and is empty in the base. The engine calls it from NewPage when a previous page exists, from SetCurrentPage before switching, and from EndDoc before rendering. There is also a private playMetafile(const TGraphic&, TveRect) declaration, which probably goes nowhere useful. So the hook points exist, but there is no canvas to collect drawing and no player to turn records into items.

I'll give each page a canvas, held as a private std::unique_ptr<TveCanvas>, plus two private helpers. openPageCanvas runs at the end of NewPage, once the page item exists. playPageCanvas runs at the three spots that now call PlayMetafileIntoPage. clearDocumentLists resets the canvas so nothing outlives the document, and Canvas() returns nullptr outside one.

I'll change the protected hook to PlayMetafileIntoPage(const TMetafile&, double x, double y). Writers can then override how a given metafile lands at an offset, instead of the hook being a bare "flush something". The input-to-screen resolution scaling lives there too, skipped when capability 0x0200 is set. The public PlayMetafileAt and PlayMetafile (origin at the drawing area's top-left) and the page canvas all funnel into it. I considered keeping the old no-argument hook and pulling the canvas inside it. I rejected that because the public calls carry their own metafile and origin, so a no-argument hook can't serve both paths. The stale private playMetafile declaration goes away, and the empty base definition in the other source file is removed with it.

The record interpretation belongs in a separate processor class, made a friend so it can add items and reach engine state. The text-out handler for EXTTEXTOUTA and EXTTEXTOUTW is one piece of that. It needs text metrics and symbol-face detection, so I'm adding a public std::shared_ptr<SystemFonts> MetafileFonts, forward-declared with SystemFonts. When it's null, the engine's SystemFontsInUse applies. That lets tests and hosts without system fonts supply a deterministic layer.

Some edge cases I have to handle:
- Bad records are reported through ReportError as EInvalidMetafile, but items already played stay. Rolling back isn't wanted.
- SetCurrentPage must flush the current canvas before moving. Revisiting an earlier page then needs a fresh canvas or the old one's state, and I still need to check what openPageCanvas does in that path, since only NewPage opens one.
- EndDoc's playPageCanvas sits inside the try, so a failure there goes through the existing catch.
- ANSI text whose wide conversion changes length drops its per-character advances rather than misaligning them.

Tests should pin down the following:
- A metafile with a single text record produces one text item at the anchor, offset by the drawing area and the (x, y) origin.
- Alignment modes shift the anchor as expected.
- Drawing on Canvas() before NewPage yields items on the earlier page, not the new one.
- A truncated record raises EInvalidMetafile while earlier items remain.
- Canvas() is null before BeginDoc and after EndDoc.
- The 0x0200 capability suppresses resolution scaling.